Colouring code in the Hebrew view copies the whole document into one flat string before it finds the code runs, that is each "<" up to and including the next ">". For a very large page, and especially for a page that is one huge line, that copy costs memory and time on every colouring pass. The view now holds long lines in pieces. Colouring should work directly on the document's text, piece by piece, and produce exactly the same runs as before, including a trailing "<" that never closes.

Today FindCodeRuns takes one contiguous string view. It loops: it finds a "<", then the first ">" after it, and records the run. If no ">" follows, the run ends at the end of the text. Colourize builds that view from document()->toRawText(), so the whole text is materialised first. Walking the document's own chunks would avoid that copy. The catch is that a run can start in one chunk and end in a later one, so the search has to carry state across calls.

I'll make it a small state machine. It remembers whether a run is open and where it started. Feed takes a chunk and its absolute position. While no run is open it looks for "<"; while one is open it looks for ">". It stores runs in absolute positions. Finish takes the total length and closes any run still open at that length, which keeps the old "runs to the end" behaviour. FindCodeRuns stays as a thin wrapper that feeds the whole text once at position 0, so its callers and tests keep the same results.

Searching for one target character at a time keeps a "<" inside an open run part of that run, as before. Empty chunks and a chunk that ends exactly on ">" must both work. In Colourize the total length has to come from the document, probably characterCount() - 1, and it replaces text.size() in the format calls. That offset still needs a check against how the document counts the pieces of a split line. Tests should check that feeding split chunks gives the same runs as feeding the whole text, with splits placed right after a "<", right before a ">", and inside a run left open.